The SDL message-box helper prints the text to stderr on its own whenever the box cannot be shown. That makes it a poor building block: a caller only asking whether a box appeared still gets output it did not ask for. The helper should only report success, while the game's public message box still falls back to stderr so the player sees the text.

Today sdl::showBox calls SDL_ShowSimpleMessageBox with the information type, the game's title and the given parent. On a zero result it returns true. Otherwise it writes "kokurin: " and the text to stderr and returns false. showMessageBox ignores that result completely. So the fallback lives in the wrong layer. Any other caller of showBox, probably one that has its own way to report the text, gets the stderr line whether it wants it or not.

I will cut showBox down to returning whether the SDL call succeeded, and let showMessageBox print to stderr when showBox returns false. The message format stays the same. For the player nothing changes: with no display at all, the text still reaches stderr exactly once. I still need to check the other callers of showBox, in case any of them relied on the print. A test should pin two things: when the box fails, showBox writes nothing, and showMessageBox writes the "kokurin: " line once.